The loading tests for phased sprites have grown into several small tests that each check a slice of the same behaviour. The "count of zero means one phase" test checks less than its sibling: it never asserts that the sprite loaded, nor its height, speed or starting phase. The stored-form test uses only a positive speed, so a wrongly signed speed in the stored bytes would go unnoticed. I want these tests consolidated so each behaviour is checked once and fully. A loaded sprite must always start at phase zero, and a negative speed must survive storing and loading.

Right now phase height is the point of two tests. One loads a 100-pixel picture stored with three phases and speed 12, and checks the phase count, speed, phase height, GetHeight and that the phase is 0. The other loads a 45-pixel picture stored with a count of 0 and checks only the phase count and phase height. Both describe one rule: phase height is the picture height divided by the effective count, and a stored 0 counts as one. The second test leaves out the ASSERT_TRUE on the loaded object, so if loading fails it dereferences a null result instead of failing cleanly.

I am folding both into one table-driven test. Each row gives the picture height, the stored count, the expected phase count and the expected phase height, and every row runs the full set of checks. The zero-count row gets a comment saying that a stored 0 means one phase, so the rule stays visible. I use SCOPED_TRACE on the stored count so a failure names its row. Both rows can share speed 12, because the speed is not what this test is about. An early ASSERT_TRUE failure ends the whole loop, which is acceptable, since a sprite that fails to load is the thing to fix first. The odd-count test that expects an empty rectangle stays on its own, because it checks a different result.

The second pair overlaps in the same way. One test builds a sprite from a 30-pixel picture with three phases, moves it to phase 2, sets speed -4, and checks that the round trip comes back at phase 0 with its count, height and speed intact. The other builds a 600-pixel, two-phase sprite with speed 12, checks that the last eight stored bytes are the count and the speed, and checks the loaded phase height of 300. I am keeping the 600-pixel, two-phase picture and adding the first test's point to it: I move the sprite to phase 1 and set speed -4 before storing.

That makes the byte check stronger. The tail must now read 02 00 00 00 followed by FC FF FF FF. This pins both fields as 32-bit little-endian values and pins the speed as signed, which a positive 12 could never show. After loading I add an ASSERT_TRUE and then check phase 0, phase count 2, phase height 300 and speed -4. That covers everything both old tests covered, in one place.

I considered keeping the round-trip test separate and only flipping the stored-form test's speed to a negative one. But then two tests would build nearly the same sprite and both would reload it. One test that names both facts is clearer, and its name should say that the stored form ends with count and speed and that loading starts at phase zero.

The other sprite test files get the same treatment, and their split tests are merged in the same way. The random-draw helper Draws is dropped from the animation and stepping test files, yet the animation tests still use it, so it probably needs one shared definition elsewhere, and I still need to check where it lives. In this file nothing outside these tests needs to change. The fixture-based PhasedSpriteTest below is left as it is.